Two gaps in the Java tools. There is no code completion or parameter hints for Java, either on demand or automatically. Also, when a compiler diagnostic points at a file other than the one being edited, the only choice is to replace the current document. Users want completion and hints, and the option to open that other file in a separate window so their current work stays put.

JavaTools owns the Java helpers: the compiler output panel, marks, run, check-while-typing and the interactions pane. Each is exposed through an accessor so frmMain can wire menu actions to it. goToDiagnostic jumps within the editor when the path is the current document. Otherwise it asks a yes/no question and, if the answer is yes and the document can be saved, opens the file in place. To add completion, I hold a CodeCompletion pointer, created in setUpCheckWhileTyping next to the checker it relies on, and expose it through completion() for the Edit and Tools menu items. Its hooks supply the document's path and folder and send reports to the panel.

JavaTools should not know how windows are made, so frmMain hands in a std::function through setNewWindowOpener. That avoids a back-reference to frmMain. When no opener is set, goToDiagnostic keeps the old yes/no prompt. When one is set, the question becomes "this window, or a new one". Tests should pin down both branches, including declining and a failed maybeSave.